Now that replacing a resource may make it larger, the fuzz target for arbitrary executables needs to exercise that path. Today it only replaces the stream with a shorter one, so the code that grows the file is never fuzzed. The target should also replace the stream with a longer one, including a second growth after the first, and check that the new bytes read back and the resources still list. A refusal stays acceptable, and any other fault should be caught.

The fuzzer reads arbitrary bytes as an executable. It lists every resource and looks up the stream. CheckReplacement then swaps the stream for a shorter one and checks that it reads back. A crash, a sanitizer report, an exception other than an EBadExecutable refusal, a mismatch, or a listed resource outside the file counts as a fault. ReplaceResource no longer refuses data larger than the room, and the other code now expects growth to work. That makes the growing path the riskiest new code, and this harness never reaches it. I want a separate CheckGrowth, wrapped in its own try/catch for EBadExecutable, so a refusal from the shrink check does not stop the growth check.

CheckGrowth starts from the stream's current bytes. I grow the copy twice, each time to twice the size plus 4096, filling with a byte that differs per round. I replace the resource in the running copy rather than the original. After the first growth, the data probably ends up as the last thing in the last section, so the second round covers growing in place at the end, not just relocating. After each round, the lookup must return exactly the longer bytes, or Fail reports that the grown copy reads back wrong. I also call ListResourceEntries on the copy so a corrupted tree shows up as a crash or sanitizer report. The header comment should now say the stream is also replaced by a longer one that grows the file.